The drill's game logic is tied to Qt GUI types: it holds a Form and QTimer, and it uses control names like Picture8, Command1 and Label2 that say nothing about their role. The logic should run against a toolkit-neutral board and timer with descriptive control names, so it can be read and tested without Qt.

Today IntroAnimation keeps references to a Form and a QTimer, and its tick() is labelled only "Timer1". It shows frame after frame of Control::Picture8 and, once introFrame reaches FrameCount, hides the last frame and Picture7. TimedTest, Drill and probably the other logic classes follow the same pattern: Qt types in headers (QString in TimedTest::rankTitle), and names inherited from widget ids (Command8, Timer2, StartTest). That makes the rules hard to follow, and nothing can be exercised without a widget form.

I'll move every logic class to a Board interface and a Ticker, consistently and in one sweep, and rename the controls by meaning, e.g. IntroBall and IntroStage. I'll also drop the comments that only name a timer in favour of ones that say what it does. Keeping Form and only renaming the controls would still leave Qt in the logic, so that isn't enough. Behaviour must stay identical: same frame order, and the stop once the stage is hidden. A test with a fake Board and Ticker should pin down the show/hide sequence across FrameCount ticks, and that the timer stops afterwards.